When two copies of Vantrel run at the same time and both edit the dictionary, whichever saves last silently overwrites the other's cut and replace phrases. Work done in one window is lost with no warning. Saving the dictionary should respect what another running copy already saved. Phrases added or removed in either copy should all survive. When both copies changed the same phrase's replacement to different texts, the one already in the file should be kept, and the user should be told which replacements of theirs were dropped.

Right now DictionaryStore writes one or both lists into document_ and then saves the whole document to path_. StoreDictionary, StoreCutList and StoreReplaceList return nothing, and save() returns nothing. The store only remembers fileUnreadable_ about the file on disk. It has no idea whether the file changed after it was loaded, so the last writer always wins. The settings file has the same problem, and there it is being handled with a baseline of what was read at load time. The dictionary needs the equivalent.

My plan is to record what this run last read or wrote. That means the file's FileIdentity, which DictionaryFile::load and save can now fill in, plus copies of the cut and replace lists at that moment, kept in baseCut_ and baseReplace_. On save I compare the identity with the file on disk. If they match, I write as before. If they differ, I reload the file and do a three-way merge per list: base, ours, theirs. I write the merged result and then call rememberFile so the new identity and lists become the next base. I prefer this over simply refusing to save or asking the user to pick a whole file, because edits usually touch different phrases and a phrase-level join loses nothing. The store functions now return a SaveReport that says whether a merge happened and lists the conflicts. The callers in the dictionary dialog and the standalone editor pass those to ShowSharingConflicts. StoreDictionary is noexcept, so it has to return an empty report when its save fails.

MergePhraseLists is a free function so it can be tested on its own. Its rules: a phrase added on either side appears once. A phrase removed on either side is gone. Order follows theirs, and each of our additions goes after the phrase it follows in ours. For replace lists, if both sides changed the same search phrase to different replacements, or both added it with different texts, theirs is kept and a Conflict records find, kept and dropped. Edge cases to settle: an addition whose predecessor theirs removed, identical edits on both sides (no conflict), and a file that failed to load, where the base should stay empty.

Tests should pin down these cases. Disjoint additions from both sides must survive. A removal on either side must win over an untouched entry. Order must be preserved with our inserts in the right place. Conflicting replacements must keep theirs and be reported. Equal changes must produce no conflict. A save with an unchanged identity must not merge at all.